The client has no way to send or receive files. Users cannot offer a file to someone in the room, see incoming offers, download them, or check how a transfer is going. The client should support file transfer, including a Send File action and a transfer manager window, so chatting users can exchange files.

Right now the client object owns the display, user list, composer, private messages, notifications and the handoff objects, but nothing for file transfer. The user-list actions only send data to the chat server. Incoming file offers come out of the dispatchers as a display extension tag rather than as a private message, so nothing consumes them. I'm giving the client ownership of a transfer manager and exposing it through Transfers(), so the chat window menu, the composer handoffs and the transfers window can all reach the same instance. I'm also adding an offer handler that filters offers through the ignore list and the away check before passing them on, the same way private messages are filtered.

The manager's outgoing messages go through pms_ with the Hide type, so an offer is never echoed back and misread as an offer from oneself. There is a catch: that lambda captures this and is built before pms_ exists. That is fine only because it runs later, and I need to keep it that way. The manager is declared before the offer handler, so it is destroyed after the handler that holds a reference to it. Tests should check that an offer from an ignored user is dropped, that an offer is dropped while the away check applies, and that a Hide-type message carries each offer.